The API client can only clear or store the session token outright. When an answer arrives late, two things go wrong. A 401 for a request sent with an old token can sign out a session that was started later. A token refreshed or exchanged for a session that has since ended or been replaced can overwrite the newer state. Callers need to store a token, or clear on 401, only when the session is still the one the request used.

Separately, tests need to shorten the sign-out request timeout. Today it is fixed, so they cannot.

Right now `ApiClient` has two ways to change the session. `store_session_token` writes a token, and `clear_session_token` deletes the secret, resets `m_token` and sets `m_signed_in` to false. Both run under `m_session_mutex`, so they never interleave with each other. But neither knows which token the caller's request was sent with. A caller that reads the current token, compares it, and then clears it leaves a gap in which another sign-in can store a new token, and that new token is then lost. The sign-in flow and the account watcher depend on `signed_in` tracking the real session, so a stray clear would also wipe the local store.

My plan is two conditional operations, each doing its check and its write under the same `m_session_mutex` hold. `clear_session_token_if_current` compares the held token to the one that was sent and clears only if they match. `replace_session_token` stores only while the held token is still `expected`. It writes to secure storage first, and if storage refuses, it returns the error with memory and the watch untouched. Otherwise it updates `m_token` and sets `signed_in` to true. To share the clearing code I will move the body of `clear_session_token` into a private `clear_locked` that assumes the session mutex is already held, so the mutex is not taken twice. I rejected a lock-free compare-and-swap on `m_token` because storage, memory and the watch have to change as one unit.

For the timeout, `create` will take an `ApiClientOptions` that wraps `HttpClientOptions` and adds `sign_out_timeout`, defaulting to `limits::sign_out_timeout`. `end_session` will then use the stored member instead of the constant. Callers that pass `HttpClientOptions` will need to wrap it; that still needs a look. Tests should cover these cases. A mismatched or absent token makes both operations return false and change nothing. A storage failure in replace leaves the old token and `signed_in` as they were. A clear racing with a fresh store keeps the fresh token. A short configured timeout actually limits the sign-out request.